Several monitor commands still report bad input in their own ad-hoc wording while most of the shell now uses one form: "CMD: Error: <what> <value> refused: <reason>; nothing changed". Today IF without a condition says "missing test condition", RCLoad prints "file not found: none.soc", RCCache prints "ERROR: c.soc already cached", and a bare LOOP just dumps usage. Bring these into the common form so scripts and users can recognise refusals the same way everywhere. Also make sure FOR refuses a step that runs away from the stop, and EXPR refuses two operands with no operator between them.

The monitor tests pin today's wording. IF with no condition prints "IF: missing test condition". RCLoad on a missing script prints "RCLoad: Error: file not found: none.soc". Adding an already-cached file to RCCache prints "RCCache: ERROR: c.soc already cached", with upper-case ERROR. A bare LOOP falls through to "Usage (LOOP)". Each of these messages uses its own layout. Elsewhere (TX, RXInit, CoPy, Dump, Write, TestParameters) the same kind of mistake now yields "X: Error: <what> <value> refused: <reason>; nothing changed". So the monitor commands are the odd ones out.

I want every refusal in the monitor to follow that sentence shape. A missing argument becomes "(none) refused: missing". IF becomes "IF: Error: condition (none) refused: missing; nothing changed". RCLoad becomes "file none.soc refused: not found; nothing changed". RCCache becomes "file c.soc refused: already cached (update replaces it); nothing changed". The hint in parentheses tells the user what to run instead, the way the Write refusal points at LISTmem. I could keep printing usage after a bad call, but a usage dump hides which argument was wrong. The refusal names the argument and the value that was given.

This has a side effect on the line-semantics test. It uses a bare LOOP as an example of a command that fails partway through a line and prints usage, and a bare LOOP will now give a "missing" refusal instead. What that test cares about is that "c" prints, the failing command reports, and "d" does not run. So I will call it as "LOOP ?", which still asks for usage explicitly. The test can keep expecting "c\nUsage (LOOP)" and stay focused on how the line is split and run.

FOR already refuses a zero step with "does not move toward the stop". The case that mirrors it is a step with the wrong sign, such as FOR i=1,3,-1. What the current loop code does there still needs a look: it probably either runs away toward the integer limit or quietly does nothing. Either way, the sign of the step compared with the direction from start to stop is what decides it. It must be refused with the same "step -1 refused: does not move toward the stop" text. I need to be careful at the bounds. When start equals stop, any non-zero step should still run the body once, and the refusal should apply only when stop lies strictly on the other side.

EXPR "1 2" has two operands and no operator. Most likely the parser today takes the first value or slips the second token through. It should refuse with "operand 2 refused: an operator missing before it", which names the token where parsing broke.

In the tests, the FOR/EXPR block checks the refusals one after another, separated by prompts. So I add "FOR i=1,3,-1" and "EXPR 1 2" right after the zero-step case. The expected text then continues with "DXP> FOR: Error: step -1 refused: …" and "DXP> EXPR: Error: operand 2 refused: an operator missing before it", which also fixes their order. The IF, RCLoad and RCCache checks switch to the new full sentences, each ending in "nothing changed". The RCCache test still expects the 12-byte cache line and the later "Unknown command: c" after deletion, so the refusal must really leave the cache as it was. Other command tests change alongside, but those are separate files.